Several loops that walk JSON arrays declare their loop variable as a const reference to QJsonValue. The array iterator does not hand out a real reference, so each element is still a fresh temporary. The reference only suggests a saving that never happens, and compilers that check range-for loops probably flag it. The build should stay free of these complaints, with no change in how headers, asks or chunks are read.

In this file, parseHeadChunk walks the "headers" array, RelaySource::askOnce walks "asks", and takeChunks walks "chunks". Each loop binds const QJsonValue& to what QJsonArray's iterator yields. That is probably a value or a proxy, not a stored QJsonValue, so the reference binds to a temporary made for each element. Diagnostics like -Wrange-loop-construct call this out, and it is noise at best, or a broken build under warnings-as-errors. The honest form is to take the element by value, const QJsonValue. A QJsonValue is cheap to copy and a temporary was being made anyway. I prefer this to auto or auto&&, which would keep whatever proxy type the iterator returns and make the loop body depend on that type. Writing the type out keeps the toArray() and toObject() calls as they are. The same pattern shows up in RelayMailbox::asks in another file, so I fix it there too and should search the rest of the project for it.

The askOnce loop ranges over a ternary that yields a temporary QJsonArray. Range-for keeps that range alive for the whole loop, so nothing changes there. Behaviour is meant to stay identical. The existing tests still need to pass: header filtering down to the kept set, how asks are handled, and the out-of-order chunk error. A clean build with range-loop warnings turned on would confirm the fix.